The chart measurement in the test helpers only works on a developed ShotFrame. We now want to measure the same grey wedge and colour patches, against the same targets and figures, in pictures that come from elsewhere, such as a picture already read into memory. Today that means duplicating the whole measuring loop. The measurement should take any source that can report the mean colour of a region given in film cells. The existing frame-based call must keep behaving exactly as it does now.

MeasureChart(ShotFrame&, film, grey) builds the chart for frame index 0 with vscan::MakeChart. For each wedge step and, unless grey, each colour patch, it reads a mean colour through MeanColour(frame, frame.BoxOf(px0, px1, py0, py1, 0.2), rgb). It then compares that colour in Lab with the scene's grey or linear colour and collects dL and dE. The only part tied to ShotFrame is that one sampling call, so I can turn it into a parameter.

I'll add a RegionColour type in the header, a std::function taking the rectangle in film cells and filling rgb, and put the loop in a new MeasureChart overload that takes it. The ShotFrame overload becomes a thin wrapper whose lambda captures the frame and keeps the 0.2 inset inside BoxOf, so its results stay the same. I prefer a callback to a template or an abstract picture class. The caller only needs to answer one question, and std::function keeps the definition out of the header. The header needs <functional>. PhotographDeltaE gets the same treatment, with its wrapper using an inset of 0.0. The inset belongs to the wrapper, not the loop, so each caller picks its own. The header comment should state what a RegionColour is expected to return: encoded 0..1, with the fifth-of-size inset.

Other callers of MeasureChart and PhotographDeltaE probably need no edits, since the old signatures remain. A test should check that the frame wrapper gives the same figures as before. It should also check that a callback returning the exact scene colours gives near-zero dE and dL.